The helper that parses a "{digits}" placeholder in a pattern hands back its results awkwardly. It returns a bool and writes the placeholder's end position and argument index through two out-parameters. The one caller in the one-pass filler then has to declare two uninitialised locals before the call. This is easy to misuse and hard to read. I want the helper to return its result as a value instead. Parsing, the handling of leading zeros and out-of-range indices, and the failure behaviour must all stay exactly as they are, so that the formatted output does not change.

Today readPlaceholder takes `end` and `index` by reference and returns false when the brace opens no placeholder. That happens when no digit follows the brace, when the text ends, or when the character after the digits is not a closing brace. When it succeeds it sets `end` to one past the brace and `index` to the parsed number. The index becomes kNoArgument if the number is at least `count`, or if it has a leading zero and more than one digit. In fillInOnePass the caller declares `std::size_t end; std::size_t index;` uninitialised and returns false from the whole fill when parsing fails. Both out-parameters are always written before they are read, but nothing in the signature shows that.

I'll return a small aggregate, Placeholder, holding `end` and `index`. I could use std::optional or a std::pair. A pair gives meaningless `first`/`second`, and optional adds a wrapper to a type that already has a free sentinel value. I'll use `end == 0` to mean "no placeholder". That value can never be a real end: a real end is at least `open + 3` for "{d}", so it is always positive. The failure path returns {0, 0}, and the caller tests `placeholder.end == 0` where it used to test the bool. I'll rewrite the comment above the function to say what the fields mean.

The parsing loop must not change. It stops growing `index` once `index` reaches `count`, so long digit runs do not overflow. The leading-zero check still only looks at `text[open + 1]`, and only when more than one digit was read. A lone "{0}" stays valid. After a placeholder the caller sets `copied` and `open` from `placeholder.end`, and `open = end - 1` still lands on the closing brace before the loop increments. This is a signature change, so I need to search for any other caller of readPlaceholder and update it too. There is probably none.

The existing formatting tests should still pass and need to cover the edges. Those are "{}" and a trailing lone "{", which fail; "{0}" versus "{00}"; an index equal to the argument count; and a very long digit run. Together they check that the sentinel and the kNoArgument result behave as before.